Opening ten years of records keeps every minute on the heap, even when a cache of the master file already exists on disk. The first run, which has no cache yet, is the worst case: it holds the whole parsed text in memory and then writes the cache from that copy. Both the history program and the window should use far less memory on large record folders, whether the cache is already there or is being made. There is one more case to fix. A window that was open before the master file appeared must report the master's minutes as new once it does.

Today `RecordStore` keeps `minutes_` as a plain vector. In `readNew`, when a valid cache exists, its minutes are moved into `result.minutes`. The rest of the text is then parsed into the same vector, with room reserved at one minute per 40 bytes. After that, if the master was read as text for at least `kCacheWorthy` bytes, `storeCachedPart` writes the cache from that vector, and the vector is then merged into `minutes_`. So a cold start holds the whole series in memory and writes it out too. A warm start still copies the whole cache onto the heap. `masterHasDay` and `coveredByOtherSource` both binary-search the full vector. Every new daily minute is checked against the series one by one.

I want the minutes to live in the cache's mapping wherever possible. `minutes_` becomes an array that is either heap-backed or mapped. When the series is empty and a cache is found, it is adopted whole. The cache's block summaries go into `index_` through `restore`, and its list of whole days goes into `wholeDays_`. The index is given `minutes_` as its source, so it can copy the minutes it needs at block edges rather than walk the mapping. Lookups go through `index_.lowerBound`. `masterHasDay` first checks `wholeDays_`, and only then counts distinct minutes with a small shared helper.

For a first read of a large master I stream the parsed minutes straight into a cache writer, chunk by chunk, and drop them from memory after each chunk. The writer's `finish` may refuse, for example when the lines do not follow the clock. In that case I read the text again into memory, which is why the read loop becomes a lambda that resets its own state. I considered writing the cache after the merge from the in-memory vector, as now. That keeps the double peak, so it is only kept as a fallback. When the text had to be read into memory, I keep the file descriptor and status in `toKeep_`. `keepMaster` then writes the cache once the master's minutes are in the series, but only if every source is Master, because the cache stands for the master file alone. The minutes then switch to the mapped copy. I report that switch as a change, since whoever holds the series now holds a different one.

The same goes for adoption. A store whose first refresh found no master must return true when the master appears and its cached minutes are adopted. The `adopted_` flag carries this. It must survive the exception path: if adoption happened before an error, refresh still returns true. The held descriptor has to be closed on error, in `clear`, and whenever `keepMaster` does not take it.

Merging out-of-order daily minutes into a mapped series should not pull ten years back onto the heap. `mergeMapped` copies the series in parts of 1 << 15 minutes. It merges each part with the batch, writes the result to an unnamed cache file, and restores a fresh index from it. If any step fails, I fall back to the heap merge. The per-minute covered check for a daily file also gets a cheap guard. If the series has no minute within the file's span, the check is skipped entirely.

Other code has to follow. `minutes()` now hands out a span, so callers and tests change. `writeCsv` takes a source so it can read mapped minutes a few thousand at a time, and the bucket lookup takes the index. The benchmark probably needs cold runs with the cache removed. Tests should pin down three things: a window opened before the master appears gets identical minutes and a true then false refresh, the block-summary reduction reads through a source, and a cold run writes exactly one cache file.